The loop test of the band organ soundfont reads the sample headers straight from the file, but it only checks loop points and joins. Nothing confirms that each sample is a plain mono sample with no link to a partner, or that the closing sample record is left blank as the format expects. Another loader or player could treat a stray sample type, link or junk in the terminal record as stereo or otherwise misread it. The test should also guard these header fields, so a bad write is caught early.

EveryLoopJoinsWithoutAClick already walks the shdr chunk in 46-byte records. It takes `samples` as the record count minus the terminal one. For each sample it reads start, end, loopStart and loopEnd with `u32`, asserts that they are ordered with at least 8 points of margin, and compares the step across the loop join with the largest step inside the loop. It never looks at the last two 16-bit fields of a record, the sample link at offset 42 and the sample type at offset 44. It also never looks past the name of the terminal record.

I want a small little-endian `u16` reader next to `u32`. For each sample I will expect the link to be 0 and the type to be 1, which means a mono sample, and give messages that name the fault. For the terminal record I will check every byte from offset 20 to the end of its 46 bytes and require each to be zero. I report the byte's offset within that record, so a failure says where the junk sits. The first 20 bytes are the name, and the terminal record carries a name such as "EOS" by convention, so those bytes are skipped. I use EXPECT rather than ASSERT so that one bad field does not hide the others. The file is already parsed by hand here, so this is the cheapest place for these checks. Checking through a library loader would hide raw bytes it may forgive.

The header comment above the test must now name these extra checks along with the loop rule.